The sum of squares in the nonlinear fit pays too much to keep its floating-point fault behaviour right when the model has a fast array evaluation. Every call saves and restores the caller's flags around the row, and any fault anywhere in the row throws the whole evaluation back onto the slow point-by-point path, even when the sum would have used every point anyway. Fits that hit faults therefore lose the fast path exactly when they need it. The wanted outcome is the same results and the same raised faults as point-by-point evaluation, at close to fast-path cost.

Today `SumSqOf` calls `BatchValues`, which runs `s.Batch->Values` inside an `FpFlagsScope`. That scope probably saves the caller's flags and restores them afterwards. If the row declines, or raises invalid, division by zero or overflow, `BatchValues` returns false and the whole sum is formed again through `s.Func`, one point at a time. The reason is sound. The sum may stop early, once a term cannot be formed or the partial sum passes `OutOfBoundsValue`, and a point the sum never reaches is never evaluated point by point. So its fault must not show. But the remedy is broader than the problem. It pays for a full flag save and restore on every call, and it discards the row whenever a fault appears, including the common case where the sum takes every point and the row's faults are simply the points' own.

I want to narrow the fallback to the case that actually differs, which is a sum that stops before the row's last point while the row has raised a new fault. Before the row runs, I read the flags with the new `VectorFpFlags`, and I let the row's flags land in the caller's. The array arithmetic runs in the vector unit, so reading MXCSR alone is enough and much cheaper than `fetestexcept`, which reads both units. On other platforms it falls back to reading all flags. The declarations of `VectorFpFlags` and `SetVectorFpFlags` go next to `FpFaultPending`, and their bodies next to `SetFpFlags`.

I pull the careful loop out into `CarefulSum` so it can run twice: once over the row's values, and once over `s.Func`. It reports through `Reached` the last point it took. After the first pass, if `batch` holds, `reached < s.N`, and the fault bits (`FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW`) include one not set in `before`, I put the vector flags back to `before` and run `CarefulSum` again from `Func`. That pass raises exactly the faults of the points it reaches and overwrites `Ycalc` for those same points. Points after the stop are left as they were, as the point-by-point path leaves them. Restoring `before` also drops any underflow or inexact the row raised, and the second pass raises those again as it goes. When the sum stops exactly at point N, `reached` equals N and every point was taken, so the row's flags stand.

The unweighted plain sum keeps its place ahead of all this. It only returns when every point was summed, so any row faults that remain belong to reached points, and that is correct. One edge needs care. A faulting point that the sum reaches can itself make `SquaredTerm` fail, which ends the sum early with `reached < N`. The redo then gives the same `OutOfBoundsValue` and raises that point's fault through `Func`, so the result agrees either way, only a little slower. I considered keeping the scoped approach and merely skipping the fallback when every point is reached. That still pays the full save and restore on every call, which is the cost I most want gone.

Comparing only new bits against `before` matters, because the caller may already have faults pending. The test must not mistake those for the row's, and resetting to `before` must leave them raised.

Tests should pin down several cases. A row where a point past the stopping point divides by zero must leave no fault raised, and `Ycalc` beyond the stop must be untouched. A faulting point that every point's sum reaches must raise that fault, and the value must equal the point-by-point one. Both hold for weighted and unweighted sums. Flags the caller had raised before the call must survive in every case. A model without a fast path must behave exactly as before.